The `info` command counts each log in a single sequential pass on one thread, so counting a very large log takes as long as reading it end to end, even on a machine with spare cores. I want a large log counted as two halves at once, selectable for `info` with `--threads` (1 or 2). The statistics must be exactly what decoding reports, progress must still reach the log's full size, and a missing or unreadable log must be reported as it is today. Logs that are small or cannot be split should still count correctly.

Today `LogReader::countFile` opens the log and reads it in order through the single `chunk_` buffer. It feeds each chunk to a `KissSplitter`, and a `FrameCounter` tallies the frames into one `LogStatistics`. All of that happens on the calling thread. Counting does no decoding, so for a big log the cost is mostly reading and splitting, and that work is strictly serial.

I will split the log in two. KISS frames are delimited by FEND, and an escaped payload never contains a raw FEND, so any FEND is a frame boundary. I will find the first FEND at or after the middle of the file. The first half is counted up to and including that FEND, so its last frame is closed. The second half starts at the same FEND, so its splitter sees a boundary exactly as a single pass would. Both halves read with `pread` on one descriptor, which means they share no file offset. The second half runs on a worker thread with its own `kChunkSize` buffer, and the first half keeps using `chunk_`. The search for the cut also borrows `chunk_`, with a 1<<16 window. I still need to check that `chunk_` is at least that large.

I am keeping the split to two halves and not splitting into N pieces. Two halves cover the gain I want, and the user-facing range stays small. Parallelising across files in `CountLogSet` instead would not help a single large log, which is the slow case. Merging relies on `LogStatistics::add`: the first half's statistics must keep the first reception time and take the last one from the second half. I still need to check that `add` does this. The FEND at the cut is read by both halves, so on success I set `bytes` to the file size rather than summing the two byte counts.

Several cases fall back to the existing single pass: fewer than two threads, a file that does not open or is not a regular file, a file smaller than `splitBytes`, and a log with no FEND after its middle. An open failure therefore still goes through the old path and is reported as decoding reports it. If a read fails on either half, I keep the first half's error text. The worker captures its errno before returning. A log that shrinks while it is read shows up as a zero-length read and is treated as EIO. Progress is reported only from the first half, as the sum of two atomic byte counters, and a final call reports the total.

The header gains `threads` and `splitBytes` parameters that default to one thread and a `kSplitBytes` of 16 MiB, so existing callers keep their behaviour. `CountLogSet` passes `threads` through. The `info` subcommand gets a `--threads` option checked to 1..2 with a default of 2. `DecodeLogSet` in the tool forwards it only on the counting path.

Tests should check that counting in halves gives the same statistics as decoding, both with `splitBytes` of 1, which forces a split, and with a larger threshold. They should also check that the last progress value equals the decoded byte count. A missing log must fail the same way with one or two threads. Tiny logs, one with a frame end in its second half and one with none there, must match decoding and keep a first reception time beginning with "UTC".